When a firmware pack is refused, the advice always tells the owner to remove the pack to use the built-in images. That is wrong for a pack given for one run with --firmware, since there is nothing to remove; such a pack only needs the updater started without it, which falls back to the installed firmware. For an installed pack, the advice should say where adding a replacement or removing it is done.

In chooseFirmware, once the pack at choice.location is opened, the advice is the owner-worded refusal when the pack is of an unknown edition or compressed. Otherwise it is always kPackRefusedAdvice, whether the pack came from the given path or was found installed. The `given` optional is already a parameter, so I can tell the two cases apart right where the advice is chosen. I keep refusalInOwnersWords first, because an unreadable whole program is explained the same way in both cases. Only the fallback then splits on given. I'll use a new kGivenPackRefusedAdvice for a --firmware pack. I'll reword kPackRefusedAdvice to point at the firmware dialog opened by the menu's "Add Firmware".

A test should pin down three things. A refused given pack gets the given-pack text. A refused installed pack gets the dialog text. A compressed or unknown-edition pack still gets refusalInOwnersWords whether or not it was given. Any existing test that matches the old advice string probably needs updating.